The updater engine can only do a full update. There is no way to ask whether a connected unit already holds the firmware image that is set, without risking a write. The engine also reports only to the window, so no other front end (a scripted or headless one, say) can drive it or hear its news. I want a compare-only run. It reads the unit's image back and compares it with the set image. It writes nothing, asks no status and never restarts the unit. It then reports whether the image matches, differs, or whether the run failed. The engine should also be usable by front ends other than the window.

Today `Updater` holds an `UpdaterWindow*` and tells it about units and runs. The run codes it sends through `onUpdateState` (`runStarted`, `runSucceeded`, `runProgress`, `runFailed`) are constants of `UpdaterWindow` itself. `endRun(bool succeeded)` can only express success or failure. An update run already begins by reading the unit's image back block by block: the upload requests, `checkBlock` with its `more`/`whole`/`differs` verdicts, and the compare state. So everything a check needs is there, but only as the first phase of a run that then goes on to write.

I want to reuse that phase rather than build a second reader. I plan to add a run kind, stored as `runKind_` and set by a private `startRun(kind)` that both `startUpdate` and the new `startCheck` go through. The refusals (no image, a run in progress) then stay in one place. When the compare phase reaches its verdict, a check run ends instead of moving on to download. `endRun` takes the end code, so a check can report matched or differed as well as failed.

I could instead add a flag to `startUpdate`, but that is the window's `Client` override and the window has no use for it. For the reporting side, I will pull the notification methods and the code constants out into an `UpdaterListener` interface. `UpdaterWindow` then implements it with overrides, and `Updater` holds a `UpdaterListener*`. The window's `onUpdateState` already ignores codes it does not know, so the new check codes do nothing there, which is fine because the window never starts a check. I still need to look for any remaining uses of `UpdaterWindow::runFailed` and the other moved constants and point them at the listener.

The edge cases all come from the compare logic. The unit may hold the image itself, or another image. A later block may differ, or the stored data may end early. A blank unit returns nothing on the first read. The unit may also return more than the image. Only the first case matches; the rest differ. A failed upload request, or the unit going away, ends with `runFailed`. After a check the engine must be back in Idle with the image still set, so an update can follow straight away. A test should pin down, per case, the exact request transcript and the verdict. It should also check that the stored image is unchanged, that the unit is not running its application, and that `startUpdate` afterwards enters `CompareExisting` and runs to its end.